The test machine currently lets a run after a power cut leave a service stopped if the cut left an unfinished patch journal and a mix of old and new modules. Only an opt-in strict setting catches this. The product should be required to come back whole and running after a cut, so this leniency must go.

Right now `Machine::Run` keeps a sticky `cutUnfinished_` flag. It is set when a run was killed and the `UpdateBackup/qlpatch.journal` file still exists. `Check` then uses it, together with the journal, mixed old/new module counts and `!strictServicesAfterCut_`, to skip the loop that requires every service in `ranBefore_` to be running again. So a service a cut stopped may stay stopped over a half-finished mix unless a test calls `SetStrictServicesAfterCut`. That tolerance lets a bad end state pass by default. I would rather drop the exemption than turn strict on by default, because the knob only encodes an excuse the tool should no longer need.

I'm removing `cutUnfinished_`, `strictServicesAfterCut_`, the setter and the journal check. After this the service loop is gated only by `cutOpen`, and its comment should say the check applies once a run has ended after a cut. Any remaining callers of the setter need a look. In the fault-injection sweep, the slow-stop-over-cut-off-run start should pin down that every module in `kModules` reads back as its old bytes after the healthy run, not a mix.